The "Horizontale Line" and list-numbering dialogs have no title-bar buttons and should close only through their own buttons. Pressing Escape still dismisses them, though, which bypasses that rule, including the numbering dialog's check that a style is chosen. Escape should leave them open.

Today TfHorLine and TfNumber each derive from QDialog directly and pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to strip the title-bar buttons. That stops the title bar from closing them, but QDialog's own keyPressEvent turns a plain Escape into reject(). So the dialog closes without going through its buttons. For TfNumber that skips the "Ok without a style asks for one and stays open" path. I could override keyPressEvent in each dialog, but the window flags are already duplicated. I'd rather put one small base class, ButtonClosedDialog, beside AcceptCancelButtons and FileFieldRow in the shared dialog-parts header. That means the header has to include QDialog instead of forward-declaring it.

The override swallows only Escape with no modifiers, accepting the event and returning. Every other key, Enter for the default button included, still goes to QDialog::keyPressEvent. Both dialog headers switch to the new base, and both constructors drop their own flag setup. The tests should show each dialog, send an Escape keyClick, and check it is still visible, next to the existing check that close() leaves it open.